When the task editor opens, it does not check whether the current resource is already busy at the chosen time. Users can book a resource into overlapping slots without any warning. The editor should check the current resource's existing bookings for overlaps as soon as it loads.

ScheduleAdder::PrepareLookups sets up lookup tables for tasks, customers and jobs. Unless the copy is read-only, it then hands off to sync_.PrepareLookups. Nothing in this step prepares any data for an overlap check on the resource the editor opened with (state_.CurrentResourceId). So the editor cannot warn about a clashing booking until something later catches it, if anything does. I plan to call a helper from the schedule sync overlap module, PrepareOverlapCheck(t_, state_.CurrentResourceId). It goes after the table lookups and before the sync preparation, so it also runs for read-only copies.

Putting it here keeps the overlap data ready alongside the other lookups, rather than fetching it lazily on each edit. I still need to look at how the helper behaves when CurrentResourceId is empty or invalid. A new task may not have a resource yet, and in that case the call should probably do nothing. A test should confirm that an overlapping booking for the current resource is flagged right after PrepareLookups, that a resource with no bookings produces no flag, and that read-only copies still prepare the check.